Every visit on the scores window moves the turn arrow and the panel outline from one player to the other. It does this by hiding one player's marks and showing the other's. When the pointer is over the window, each show or hide makes Qt ask the X server where the pointer is, a round trip every time, and work out again which widget is under it. The marks should stay shown and only switch between lit and dark. A dark mark must draw nothing and take no click, so the window looks and behaves as it does now.

Today, frmScores::syncPanel compares Shape1 and imgarrow's isHidden() with the model's visible() and calls setVisible when they differ. The marks swap on every visit, so every visit shows one pair of widgets and hides the other. Qt's show and hide handling with the pointer over the window costs an X round trip and a fresh look at which widget is under the pointer. That is the cost I want gone. The visual result is not the issue: a hidden mark shows what lies beneath it and lets clicks through.

I'll put a common base under ArrowWidget and OutlineWidget, a TurnMark with setLit and lit. It stays shown and, when dark, returns early from paintEvent. Hit-testing is the subtle part. A hidden arrow took no clicks, but a shown dark one would, unless it is made transparent for mouse events. The outline was always transparent. The arrow is transparent only when it is dark, so I pass a clickable flag and set WA_TransparentForMouseEvents to !(lit && clickable). setLit returns early when nothing changes, so the syncPanel comparison goes away and it just calls setLit every time. Masking the widget instead would still go through the same geometry machinery, and leaving the arrow clickable while dark would change behaviour.

Other code keyed on isHidden has to follow. The big-screen test checks the turn marker with isHidden, and so does the layout dump that lists widgets with a " hidden" suffix. Those now read lit(), and the dump adds " dark", so a dark mark is not reported as plainly visible. The OutlineWidget comment talks about showing or hiding, so it needs new wording. Anything else that toggles these marks' visibility still needs a look.

The test for three trebles handing the throw over should check lit() on both marks before and after the throws. That alone would pass even if paintEvent ignored the flag. So it should also grab the window and check that the pixel at each arrow's centre is palette::Yellow only for the thrower. It should also check with childAt that the dark arrow is not the widget under its own centre while the lit one is, which pins down the click pass-through.